Sound and dialog-painting code draws from the same random generator as the game rules. Ambient picks, fade-outs, random sounds, music choice and dialog background offsets all happen on wall-clock timing. So how often they draw changes which numbers the game rules see next, and a game started from a given seed cannot be replayed exactly. The game's own sequence should depend only on the seed, the player's requests and the hour ticks.

Right now SoundPlayer::SoundPath picks ambient and random sounds with PickPhrase and music with RandomInt. Tick decides ambient fade-outs and random sounds with ChanceTest. The dialog background offset also uses RandomInt. All of these advance the single PCG32 generator in the random module. Tick runs on real time, and a dialog is painted whenever the screen needs it, so the number of draws they take varies between runs. That shifts every later draw the simulation makes, and the game's sequence is no longer a function of the seed alone.

I'll give the presentation its own generator of the same kind, with its own functions, and leave the game's functions untouched. Adding a new generator is not the same as reseeding, because reseeding would still interleave the two streams. The draw, chance and phrase code gets moved into helpers that take the generator as a parameter. That way both sides keep the exact same distributions: the 4095-step chance, draws masked into 0 .. 2^31 − 1, and phrase picks by modulo. The test source should still replace both generators, so existing tests keep working.

GameStartup seeds the presentation generator with the same start seed. The sound and dialog call sites switch over to the new functions. A test should seed both generators, interleave presentation draws with game draws, and check that the game's sequence matches a run with no presentation draws at all.